When the Backup Data or Restore/Import Teams dialog closes, it tries to save the folder it was on into Teams.ini so that the next backup or restore opens there. If that write fails, the failure is silently ignored, and the user gets no sign that the folder will be forgotten. The user should see a warning that names the folder and gives the reason.

At present `TeamsCopyDialog::closeEvent` re-enables the main window, calls `PutIniValue` with `folderToStore()` under the last-folder section and key of `teamsIni()`, and throws the result away. The comment says a failure "costs only the remembered folder". That is true, but it leaves the user thinking the folder was kept. `PutIniValue` already returns a `FileResult` that can be tested and has an `error` string, so I will check it and pass a failure to `m_ctx.prompter.message` as an Exclamation. The message text will be "The folder %1 could not be remembered for the next backup or restore:\n%2", filled with the folder and the error. I will use `windowTitle()` as the caption so it reads right for both dialogs. The close still goes through and `event->accept()` stays as it is, because losing this setting is no reason to keep the dialog open.

The test needs a write to Teams.ini that fails. Replacing the file with a directory of the same name does that, and it should give "Teams.ini: cannot be read". The test runs once for backup and once for restore, checks the caption each time, and checks that the dialog really closes. Other test helpers also discard the result of `PutIniValue`. I will wrap those calls in `QVERIFY` so that a setup write that fails is recorded as a test failure, instead of going unnoticed.